When the program folder cannot be written to, for example a read-only or system-wide install, the single-instance check gets no lock file and quietly allows any number of copies to start. A second start should still find the first one and ask it to raise its window, and it should still not refuse to run.

Today CheckPreviousInstance opens lockPath_, which lives in the program folder, with O_CREAT. If open fails it returns false straight away, so the start carries on as if it were the only instance and no flock is ever taken. The comment on that branch says this is on purpose, so the program still runs rather than refusing every start. The side effect is that every copy started from an unwritable folder runs alone. I keep the run-anyway outcome, but I try a second place first. That place is XDG_RUNTIME_DIR, or /tmp when it is unset or empty. The file name there is built from a hash of the original lockPath_ plus name_, so different program folders and names still do not meet. Only if that second open also fails do I return false.

I need <cstdlib> for getenv. The test points XDG_RUNTIME_DIR at a temporary folder and uses a program folder that does not exist. It checks that the first instance finds no predecessor and that its lockPath() starts with the runtime folder followed by "/mptool-". It then checks that the second instance finds the first and that exactly one raise request arrives. Afterwards it unsets the variable.